When the launcher is told to stop by a signal such as SIGTERM or SIGINT, it exits with whatever status the game or interrupted work happened to return. A parent shell or supervisor therefore cannot tell a stopped launcher from one that finished normally. The launcher should exit with the conventional 128 plus the signal number whenever a stop signal ended it, in every mode it runs in.

Right now main calls catchStopSignals, then returns the result of reportWatch, runHome, or playSet's result.status as it stands. If a stop signal arrives, the child game is ended (with SIGTERM) or the work is cut short, and the code reports whatever status that produced. That could be 0, or the game's own termination code. The launcher never says that it was itself stopped. I think child::stopSignal records the signal that was caught, probably 0 when none was. I still need to check that it is set before these paths return.

I want one small helper in the anonymous namespace, afterStop. It returns 128 + signal when a stop signal was caught and passes the status through otherwise. I can wrap every return that follows catchStopSignals: the best-watch path, the proof-watch path, both runHome calls, and the plain playSet path. Early returns before the signals are caught stay as they are. The alternative, exiting from inside the signal handler, would skip the summary output and cleanup, so I map the status at return time instead. Tests should send SIGTERM and SIGINT in each mode and expect exit 143 and 130. They should also confirm that a normal run keeps the game's status.